A damaged memo chain can run past the header's block count, for example after an append was cut short. Today, rewriting that chain keeps those stray blocks and hands out new blocks after them. Instead, the rewrite should treat blocks from the block count onward as free. It must also never reuse a block that the old chain or another chain still points at.

Right now, when `TakeBlocks` runs out of free-list blocks, it walks `updated.block_count` forward past any block in `old_chain`. The blocks an interrupted write left past the count therefore stay with the chain, and new ones come after them. That treats the region past the count as owned. Yet blocks from the count on are exactly what gets handed out next, and another damaged chain might point into it as well.

I'd rather make `Write` stop walking the old chain at the first block at or beyond `header_.block_count`. That means reading the header first. `TakeBlocks` can then plainly allocate from the count, with one overflow check against `INT32_MAX` up front instead of a check per step. The existing test fixes the header to count only blocks 0 and 1 after a two-block append. I'll rename it and reword its comment to say the chain is rewritten whole. I still need to check that its expectations match the truncated-walk behaviour.